Two test files each carry their own private copy of a helper that keeps both processors busy by spinning threads. The audio input test and the live server test use it to check behaviour under load. Keeping two copies of the same spinning code is duplication that can drift apart. The loaded runs should share one helper.

The audio input test defines a local `Load` class in its anonymous namespace. It starts two threads, each incrementing a volatile counter until an atomic `stop_` flag is set, and the destructor joins them. The test wraps it in a `unique_ptr` that is null when `r.loaded` is false, so only loaded runs pay for the busy threads. An identical `Load` sits in the live server test. The need is to remove that duplication. I am replacing both copies with `soundserver::BusyProcesses`, constructed with a count of 2 to match "both processors". The name suggests it loads the machine with processes rather than threads, but I still need to check how it is implemented and that it cleans up reliably in its destructor.

The lifetime stays the same. The object is created after the input line opens and is destroyed at scope end, and the null-pointer path stays the same for unloaded runs. The live server test switches to a const local of the shared type. The std::thread and std::atomic includes may now be unused here and need a look. The loaded test run should still read the source's frames exactly while both processors are busy.